In test mode, the shop screen should draw its debug information, meaning the four debug lines, in addition to the existing test key that adds credits. Outside test mode it should draw only what it draws now. Testers need this on-screen state while working in the shop, and ordinary players must not see it.

Today the shop's test-mode behaviour is limited to the 'C' key adding credits. The existing test loops over g_Settings.test set to 0 and 1, presses the key and checks that credits become 10005 only when test is 1. The shop does not yet draw any extra lines in test mode. I am adding the four debug lines to the shop's draw path, guarded by the same test flag. The exact text and placement belong to the screen code, which I still need to check against how other screens draw their debug output.

I am extending the existing test instead of writing a new one, since it already switches the mode and builds the screen. After the credit check, for each mode I clear the recorder log, call s->DrawScreen(), and store rec->Draws().size(). I then assert that the test-mode count is greater than the normal count. That checks the gating without tying the test to exact strings. The test name changes to cover both behaviours.